Two of our fuzz targets each carry their own copy of the input reader, the list of field pieces and the table-file generator. The copies have already drifted apart: the reader takes different argument types in each, and the piece lists are spelled and commented differently. When one target learns a new way to shape table files, the other keeps fuzzing the old shapes. The targets should build table files from one shared description, in one place, so that both always exercise the same inputs. What each fuzzer generates, byte for byte, should stay the same.

This fuzz target has its own Input class, whose Below takes and returns unsigned. It also has its own kFilePieces table, a Pieces template that indexes with in.Below(N), and a TableFile generator. The other fuzz target has near-identical copies under different names: kPieces, a Pieces that is not a template, and an Input with Pick and an int-based Below. The TableFile bodies are line-for-line the same except for how they call Pieces, and so are the piece lists. The only differences are how they are spelled and commented. That is plain duplication, and it is already drifting.

I'm moving these definitions into the shared fuzz header, which already holds Check and the model helpers. Each target then pulls them in with using declarations. For the shared Input I'll take the richer version, with the int Below that returns 0 for a count at or below zero, plus Pick. Pieces becomes a template over the list and calls in.Pick. Byte for byte it draws the same as the old Below(N) here, since both take one byte modulo N. The piece table should be inline constexpr so it can live in the header. The trailing zero byte needs to be spelled std::string_view("\0", 1) rather than relying on the sv literal being visible in the header. TableFile becomes inline for the same reason. I could have kept the unsigned Below and adapted the other target instead. But the int form with the non-positive guard is the one that has to cope with computed counts, and here only small constant counts are passed, so it works either way.

The other target has to change too. Its call sites, Pieces(in, in.Below(3)), now take kFilePieces explicitly, in Block and in Replace. Its in.Pick(kPieces) becomes in.Pick(kFilePieces). I should also check that nothing in this file leaned on Below returning unsigned. Places that compare its result or mix it with unsigned arithmetic now get an int and may need a look for sign-comparison warnings.

For testing, the main thing is that both targets still build and that the generated table files are unchanged for the same inputs, so the existing corpora keep their meaning. A quick check worth doing is to run a few saved corpus entries through each target before and after and confirm the same files come out. Unshown findings should neither appear nor vanish.